When the simulated Intel driver is installed for a test, display adapter enumeration returns a fixed copy of the adapters captured at install time. Tests that add or remove adapters in the topology afterwards see stale results. Enumeration should reflect the simulated driver's current adapters at each call.

Today `SetDisplayDevices` stores an optional vector under the override mutex. `EnumDisplayDevice` copies that vector out under the lock, or falls back to `MachineDevices()` when it is nullopt. `IntelDriver::Install` builds the vector once from `topology_.Adapters()` and hands it over. So any later change to the topology never reaches enumeration. Re-pushing the list on every topology change would mean hooking every mutation point. Registering a callable instead lets each enumeration ask the driver directly.

I will replace the optional with a `std::function` returning the device vector. `EnumDisplayDevice` copies the function under the lock and calls it outside the lock, so the callback can take the driver's own locks without nesting inside the override mutex. A null function means the machine's adapters again. `Uninstall` passes nullptr for that. The lambda captures `this`, so it must be cleared before the driver dies. `Uninstall` does that, and I should check that the destructor reaches it. A test should change the topology after `Install` and expect `EnumDisplayDevice` to see the change, then expect the machine's list back after `Uninstall`.